Several editor GL test suites each declare their own temporary folder on top of the shared editor fixture. The command tests call theirs `files`, while the dialog, export and project-session tests call theirs `dir`. Each suite repeats the same boilerplate, and the same idea goes by two names. One check is also made twice: the command tests verify that saving clears the unsaved mark in two places. I want every suite to use one temporary folder that comes from the common fixture, and I want each behaviour asserted once. The tests should read alike and be cheaper to maintain.

Today CommandsGLTest is a small class derived from testsupport::EditorFrames. Its only addition is a protected testsupport::TempDir member named `files`. Every file the command tests write goes under it: scan.obj for Load terrain, dunes.png for the heightmap import, ridges.png for Load layer image, and hills.velmoran for the saves. The dialog, export and project-session suites do the same thing with a member named `dir`. So the fixture hierarchy carries the same member four times under two names.

I want the temporary folder to belong to EditorFrames itself. Once it does, each suite loses its member, and in the other suites the fixtures become plain `EditorFrames` subclasses that only keep their helpers. For CommandsGLTest nothing is left to add, so a class is no longer needed and `using CommandsGLTest = testsupport::EditorFrames;` is enough. I will follow the other suites and use `dir` rather than `files`. That means every `files /` path turns into `dir /` and nothing else about the paths moves. I still need to confirm that EditorFrames gives each test its own fresh folder, so that the command tests keep per-test isolation. They write the same file names, such as hills.velmoran, in more than one test.

Renaming `dir` to `files` in the other suites would also give one name, but `dir` is already the majority spelling. It also matches `dir.Path()` as the other suites use it. Keeping a per-suite member with a shared name would still repeat the boilerplate, so moving the folder into the base fixture is the real fix.

The second cleanup is in WhatChangesNothingAndLookingAroundCountNothing. At its end it saves to hills.velmoran, checks that HasUnsavedChanges is false, adds a gradient, and checks that it is true again. UndoingBackToTheSavedPointLeavesNothingUnsaved already covers this same sequence step by step. It saves, expects nothing unsaved, adds a gradient, expects unsaved, then goes on to undo across the saved point. The tail of the first test adds nothing that the second test does not assert. It also muddies that test's purpose, which is that looking around counts nothing and the only error is "Multiple scenes in development." So I drop the tail and let that test end after clearing showError.

While I am editing EveryCommandIsUndoneAndRedoneBitForBit, the HeightGrid for dunes.png is built by setting width and height field by field. The export tests are moving to aggregate initialisation, so I use `HeightGrid grid{9, 9, 1.0f, {}}`. This assumes the member order is width, height, vertexDistance, heights, which is what the export suite's `{width, height, 2.0f, {}}` implies. The 1.0f distance is probably the default it had before, but I should check the struct's default so the written PNG and its JSON stay unchanged.

Verification is mostly the existing tests staying green. EveryCommandIsUndoneAndRedoneBitForBit should still import scan.obj and dunes.png and load ridges.png from the new folder, with each step counting one change and undoing bit for bit. UndoingBackToTheSavedPoint should still save into the folder and report unsaved state correctly around the saved revision. It now carries the only save-then-change assertion, so I want to be sure that test still covers it.